The framework headers all sit in one flat directory, and the sources include them by bare name or as "framework/X.h". As the framework grows this makes it hard to see what belongs where. Group the headers into areas such as ui, runtime, files, core and menus, and make every include spell out its full path.

Right now Window's implementation file pulls in its neighbours by bare name: "Window.h", "PushButton.h", "EventLoop.h", "Scheduler.h" and so on. That only resolves while every header lives in the same directory as the source. Once the headers are split into subdirectories, bare names stop resolving. EventLoop, Scheduler and Timer go under runtime; Window, PushButton, RectControl, Screen, UiBackend and WindowRegistry go under ui. Adding every subdirectory to the include path would hide the grouping and risk name clashes, so I'm using paths rooted at "framework/", which the tests and the qt and headless code already use.

The same rewrite is needed everywhere: the other framework sources, the qt adapters, the headless session, the app code and the tests. The test helpers move under "support/". Apart from the headless session now installing HeadlessUi instead of nullptr as its UI backend, nothing here should change behaviour. What has to be confirmed is that the whole tree and every test target still build with the new include roots, and that no file still uses an old flat include.